Two entries in the in-game context help table (CONTEXTHELP) have English errors. The loyalty text says "high ranking officials" where the compound adjective needs a hyphen. The invasion text opens with "An invasion progress grows…", which is ungrammatical. Players read these help strings directly, so they should be fixed to read naturally. The meaning and the entry structure must not change.

The CONTEXTHELP array pairs each CH_HEAD entry with CH_TEXT entries keyed by ids such as 1102 and 1501. Two of the texts have plain language mistakes. In the 1102 "Loyalty" entry, "high ranking" is a compound modifier in front of "officials", so it should be "high-ranking". In the 1501 invasion entry, "An invasion progress grows" mixes an article with a mass noun. I'll rephrase it as "The progress of an invasion grows", which keeps the rest of the sentence about the power difference between attacker and defender as it is. I'm not touching the neighbouring "Stormtroopers number depends" wording in this pass.

These are only string literal edits. The ids, section numbers, CH_HEAD/CH_TEXT types and the way adjacent literals concatenate stay the same, so layout and lookup should behave as before. I'll check that the space before the literal joining the next line is still there. If translation tables are keyed on the English text, they probably need a look.